The programmer has no way to stamp a serial number into each chip it programs, and no way to keep a production record of its passes. Operators need both: every chip needs its own number, and traceability needs a database row for each pass. That row should say whether the pass passed, failed or was stopped, and at which step it failed.

Today the loop in Session::RunOperation waits for a run, calls PassStart, and runs the pass. Nothing outside the session gets to act before a pass begins or learn how it ended. A pass ends in one of two places. PassEnding handles success, sends ENQ and returns to WaitingForRun. FailureEnding marks the line as aborted and goes through BreakError. So I need a hook before each pass, one that can also veto it, for example when the serial allocator cannot hand out a number. I also need a notification at both endings. The hook goes on Session as a non-owned PassHooks pointer that may be null, rather than a Qt signal, because the hook has to change the workspace before PassStart and return a verdict. When the hook refuses, the run must leave the way a confirmed stop does, so it calls AfterRun and returns.

The failure report has to tell a confirmed stop or a close apart from a real failure. BreakError clears the flags, so FailureEnding has to read ExitRequest and ForceStop before it calls BreakError. It stores that result, along with the failing line, for PassFinished. The hook also needs to run before display_.PassEnded. Tests should check these cases: a vetoed pass runs no PassStart, a normal pass reports Pass with line 0, a failure reports its line, and a stop reports Stop. The menu clears the hook in its destructor.